The ADX reader keeps separate reading and decoding state so that the WAVE converter can decode on a thread of its own. The output is the same with or without that thread, so the split only buys extra state, extra entry points and an extra switch on the WAVE writer and the fuzzer. I want one plain reader that reads and decodes a piece at a time on the caller's thread, and a WAVE writer with no threading option. The PCM must still match the reference decode however the sound ends, and the WAVE's data size must agree with it.

Today `AdxReader` has two sides. The reading side has `groups_unread`, which `open()` derives from the header's sample count, and `data_ended`. The decoding side has `frames_left` and `ended`. `refill` calls `read_groups`, which reads at most `kPieceGroups` whole groups of `kAdxFrameBytes * channels` bytes, then `decode_groups`, which stops at an end mark or when `frames_left` reaches zero. The two counters track the same promise, the header's count, in two units. They exist only so that a second thread can read ahead while the first decodes. Since `write_adx_wave` gives the same bytes either way, I am removing that thread, and with it the reason for the split.

I will fold everything back into `refill` and keep a single counter, `frames_left`. Each refill works out the groups still due as `frames_left` rounded up to whole groups, reads at most `kPieceGroups` of them, and decodes the whole groups it got. I drop `groups_unread`, `data_ended`, `piece_bytes`, `piece_pcm_bytes`, `read_groups` and `decode_groups`. I could keep the helpers as private pieces, but with no second caller they only spread one short step over three functions. Deriving what is due from `frames_left` also means the reader never asks for more groups than the count still covers, and the last group may be due only in part.

On edge cases, `ended` now becomes true within the same refill when any of three things happens: an end mark, `frames_left` reaching zero, or the read coming back short. Before, a short read set `data_ended`, and the sound only ended on the next call when nothing more came back. Any partial group at the cut is still left undecoded. If the cut leaves no whole group, decoding gives zero frames and `refill` returns false, as it did before. The buffer is still allocated once, lazily, at `kPieceGroups * group_bytes`.

Other code has to follow. The header comment and the fields in the struct lose the two-sided description. `write_adx_wave` drops its `decode_aside` parameter and its thread. The fuzzer stops using bit 5 of its control byte. The WAVE test no longer compares a threaded run with a plain one. Instead it pins down that the PCM equals `adx_reference_decode` over many pieces, with the sound ending by count, by end mark or by a cut. It should also check that the data size at offset 40 of the WAVE equals twice the number of reference samples.